When a plan is drawn at a fixed scale that shows only part of the network, the PDF export still writes every line, circle and text of the whole network into the file. The clip rectangle hides what lies off the sheet, but it is all still written. This makes large plans slow to produce and the PDFs needlessly heavy. The PDF should contain only what can actually appear on the sheet. Nothing on the sheet or near its edge may go missing, including texts whose anchor point lies just outside but which reach onto the sheet.

Right now SchreibePlanPdf loops over PlanEbenen(). For each layer it sets a clip rect: the drawing area for network layers, the full sheet for Rahmen and Legende. Then it hands every Linienzug, Kreis and Text of that layer to the painter. The clip only limits what becomes visible. The painter still records every element into the PDF stream. So a 1:1000 plan of a large network pays for drawing and storing everything outside the sheet. Text layout is probably the biggest cost, since it happens at Schriftgroesse and is then scaled.

I'd rather reject elements before they reach the painter than rely on QPainter or the PDF engine to drop clipped output. I'll put the tests on the painter helper class, because it already knows the Mm() transform from world to sheet millimetres and the sheet size through BreiteMm and HoeheMm.

For a polyline, I take the bounding box of its transformed points, using tiny sizes so single points or axis-parallel segments still form a usable rect. I test that box for intersection against the sheet rect. This is conservative: a diagonal line whose box touches a corner but whose segments don't is still drawn, which is harmless. For a circle, I test the centre with the paper radius b.Papier(k->radius) as margin. For text, the anchor point and its extent are unknown without layout, so I allow a fixed margin of 150 mm. That should cover long labels and rotated text reaching in from outside. If some template produces longer text, it would get cut, so this number deserves a second look against the label templates. I test against the whole sheet rather than the smaller drawing area, so the frame and legend layers are covered too. The clip still trims the rest.

The DXF writer is unaffected; only the PDF path filters. The benchmark should gain a 1:1000 all-labels case for both formats, so the saving shows up. Its header comment needs new figures from actual runs.

A test should draw a plan at a scale that shows part of the network. It should check that off-sheet elements are absent from the output and that elements crossing the border, like a line passing through or a text anchored just outside, are still drawn. At the overview scale, where everything fits, the output should stay unchanged.